When an account set is restored, backed up to another folder, or compacted, the copy made beside the target stops being tracked as soon as it is written. Another instance that clears killed writers' leftovers from that folder may treat it as abandoned while it is still being checked. Every caller must also remember to delete it on each failure path. The copy should stay its writer's until it replaces the target, and vanish on its own otherwise.

Today CopyBeside writes the source into a PartialFile, syncs it with SyncFileToDisk, copies the target's permissions, and then calls keep(), which gives back a bare path. From then on nothing marks that hidden file as in use. RestoreAccountSet checks it, the backup's writeCopy restricts it to admin and rotates older backups, and only after that does ReplaceFile rename it. So the copy probably looks like a killed writer's leftover to another instance for that whole stretch. RestoreAccountSet and writeCopy also each carry their own try/catch with QFile::remove, and a path that misses one leaves a file behind.

I will replace the pair with a StagedCopy that holds the PartialFile in a std::optional until it is done. The constructor does the copy and the permissions. path() exposes the file for checking or trimming. replaceTarget() calls commit(true), which writes the file to disk before the rename, so SyncFileToDisk can go and RenameWholeFile is no longer needed here. If the copy is destroyed without being committed, the PartialFile removes it. The class is non-copyable, and writeCopy keeps it in an optional because the copy is conditional. The callers lose their manual cleanup. Compaction becomes a one-line temporary. A test should check two things: a restore whose check fails leaves no hidden file and leaves the target untouched, and a second instance's cleanup does not remove a staged copy that is still held.